Sending a review rewrites the transfer page, and every send now waits for the disk because the file is forced to storage before it replaces the old one. The page is rewritten on the next review and is useless after a crash, so that wait only slows each send. The replacement must stay atomic, must leave no stray files, and must keep the previous page if a write fails. Separately, the Shift_JIS output must give a browser back the character the user typed: the right bytes when any exist, and a numeric character reference otherwise.

Today writeTransferFile opens a QSaveFile unbuffered, writes the CRLF page and calls commit(). The unbuffered mode is there so that a short write shows up in write()'s result rather than in a cut-off file. commit() gives the atomic replace I want, but QSaveFile probably also syncs the temporary file to disk before renaming it. That is the wait on every send. The benchmark hides the cost, because its QTemporaryDir sits in the temp folder, which is often tmpfs. So it should move to the disk of the user's data folder, and its comment should stop talking about syncing.

QSaveFile has no switch that keeps the atomic rename and drops the sync, so I write the replacement myself. I open a new sibling file named after the transfer file with a leading dot and a random 64-bit hex suffix. The open uses WriteOnly, NewOnly and Unbuffered, so it never writes through a file or link that is already there. Only a name that is already taken is worth another try, and there are at most 16 tries. I then write, close, check file.error() and std::rename over the target. On any failure I remove the sibling and throw the existing "ストリームへの書き込みエラー" error, so the old page stays. The create error for an unopenable sibling keeps its message.

The tests have to pin that down. For the no-sync promise I define fsync and fdatasync with C linkage in the test program and count the calls. The executable's definitions probably win over the C library's for Qt's calls as well. The test builds a redirect page, switches to the start page, resets the counter, and builds again. It expects zero syncs, a changed page that starts with "<HTML>", and exactly one entry in the data directory. The sibling name starts with a dot, so the directory listing must include QDir::Hidden to catch a leftover. failedWriteKeepsPreviousPage needs the same Hidden flag, so that a failed write is shown to clean up its temporary file too.

The second half is Shift_JIS. The existing shiftJis rows compare against bytes the program itself chose, so a wrong table entry can hide there. I want a check against something independent. It uses WHATWG's Shift_JIS decoding for single bytes: 0x80 and below as is, and 0xA1 to 0xDF as halfwidth katakana. Two-byte codes are decoded through the C library's iconv CP932 table. From that decoder I collect every character some bytes can yield. Then I walk the whole Basic Multilingual Plane in eight ranges, skipping surrogates. If a character's windows-31j twin is readable, the output bytes must decode to that twin. Otherwise the output must be exactly the decimal reference "&#N;". The twins cover the six Linux-typed forms noted in shiftjis.h, such as U+301C to U+FF5E.

A few spots need explicit rows because a converter commonly gets them wrong. U+001A, U+001C and U+007F must pass through as the same bytes even though some converters swap them. U+0080 must stay the byte 0x80, which browsers keep. U+F86F is mapped only one way, onto the bytes that read back as the numero sign, so it has to become "&#63599;", while U+2116 itself becomes 0x87 0x82. Whether the current encoder already produces all of these still needs a look. If the sweep fails, the tables in shiftjis need fixing as well.

The sweep calls iconv_open for each two-byte probe, which is slow but simple. The readable set is built once in a static, and each row reports only its first ten misses, so a bad table does not flood the log.